When keyboard focus moves into the embedded web page, a screen reader is told which element has focus only once, after a short fixed delay. On a busy machine the engine has often not yet reported the page's focus by then, so the user hears nothing useful. Focus should be announced reliably even when the machine is slow.

Right now, when focus enters the view from outside it and accessibility is active, the focusChanged handler schedules a single tellFocusedElement after pageFocusSettleMs, which is 250 ms. That delay assumes the engine reports the page's focused element within that time. Under load it may not, and tellFocusedElement then probably falls back to the page document, so the real element is never announced. I could just raise the delay, but that makes every machine wait longer. Instead I keep the quick report at 250 ms and add a second one at 1000 ms. I turn the constant into an array and loop over it, scheduling one singleShot per entry.

Reporting twice should be harmless. A screen reader ignores a focus event for the object it is already on, so when the first report was right, the second one says nothing. A test should check that both timers fire when focus enters from outside the view and that none fire for a move within the view. It should also check that a second report for the same element does not make the screen reader speak again.